The simulator always stamps new files and folders with the host's current time. That makes runs unrepeatable and recorded sessions impossible to compare. Users want to start it with a fixed clock given as "YYYY-MM-DD HH:MM", and a malformed or out-of-range value should be rejected with a clear error.

Right now DosStamp offers only Make, which packs year, month, day, hour and minute into the DOS Date and Time words, and Now, which reads the host clock. Nothing turns user text into a stamp. The simulator needs a way to take a clock option as a string and either get a stamp or learn that the input was bad, so a static Parse returning std::optional<DosStamp> fits the existing factory style. I'll use sscanf with width-limited fields on a std::string copy, because the string_view is not null-terminated. A trailing %c conversion that must not match catches trailing junk.

Bounds have to match what DOS can hold. Year runs 1980 to 2107 because of the 7-bit offset. Month runs 1–12, day 1–31, hour 0–23 and minute 0–59. Seconds are always zero. Day is not checked against the length of the month, so 02-31 still passes. Tests should pin down that a good value round-trips through Year/Month/Day, that trailing characters and 1979 or 2108 are rejected, and that the fields at their limits are accepted.